When an AVI capture runs from launch with every frame recorded from clock zero, the summary line reports how many frames were written and the show time. The test never checks that the reported show time is right for those 31 frames. It should be exactly 1.00 s, so the summary can be trusted when judging a capture.

The test FromLaunchEveryFrameFromClockZeroIsRecordedExactly captures 31 frames from clock zero. It checks that frameIndex is 31, that the AVI frame number advanced by 31, and that ffprobe reads 31 frames at 640 by 480. For the printed summary it only looks for the prefix "31 frames written, show time", so any time value, or a wrongly formatted one, passes. A show-time figure that is off by a frame, or that is worked out from the wrong end of the range, would go unnoticed. The music position stays 0 here, so the music clock cannot be the source of the time. It probably comes from the frame count and the capture rate, and I need to check that this path gives 1.00 for 31 frames starting at zero.

I am tightening the expectation to the full text "31 frames written, show time 1.00 s". That fixes the value, the two-decimal format and the unit together. The summary code in the other files may need adjusting so it really prints this. The message stays readable by people; it does not become a separate field that the test would parse.